Today an FPS problem file can only be judged directly. There is no way to pull a problem's samples and tests out of it into a folder as ordinary test cases. Users want to import a problem from an FPS file through the File menu. The imported cases should carry the same names and contents that judging already uses.

At the moment readFps, inside the anonymous namespace, does three things at once. It parses the XML, picks the item-th problem, and builds the JudgeCase list inline: 样例N from the samples, then N from the tests. It also turns an empty list into noCases. None of this can be reached from outside. The planned import command, mnuFileImportProblem_Click with writeImportedCases, needs a file's problems and each problem's cases without going through the CaseList error wording meant for judging.

I'll expose two pieces in the header. fpsProblemCases carries the naming loop out of readFps, and the empty check stays in readFps. readFpsFile reads the file the same way the judging path does, with the same kOjSourceFileBytes cap, symlink following and refusal reasons. It folds any read or parse problem into an unusableText sentence stored in FpsFile::problem. That means splitting unusableText out of unusable so that both can share the wording. Tests should check that the case names and order match what judging produces, and that an oversized or unreadable file yields a problem that names the file.